The lazy per-character width cache for ASCII text is filled in two separate places in SampleControl. One is the horizontal scroll step, which measures the digit '0'. The other is per-character advance. Both repeat the same "measure if not cached yet" logic, so they can drift apart. I want one shared path for cached ASCII widths, so both callers stay consistent and the caching stays easy to maintain. Behaviour must not change.

Right now `sidewaysStep` keeps a local `digit` of u'0'. If `ascii_[digit]` is negative it calls `host_.measure` on a one-character span, stores the result, and returns four times that width. `advance` repeats the same check-measure-store sequence for any character below 128 other than a tab. A negative entry in `ascii_` means "not measured yet". The `fontChanged` path probably resets those entries, and I still need to confirm that. If the two copies ever diverge, for example one starts measuring differently or skips the sentinel, the scroll step and the layout widths stop agreeing.

I'll add one private member, `asciiWidth(char16_t)`, that does the lazy fill and returns the cached width. I'll declare it in the header next to the other helpers, with a note that each width is measured once per font. Both callers become one-liners. The function takes its character by value, so passing `{&c, 1}` points at a local and stays valid for the call. Callers must only pass c < 128. `advance` already guards that, and u'0' qualifies. Tests should show that the sideways step stays four times the width of '0', that ASCII advances match measured widths, and that each character is measured only once until the font changes.